The test files are written in uneven styles. Some spread a one-line lambda over several lines. Some put blank lines inside the anonymous namespace. Some check related values in pairs of separate expectations when one comparison would say the same thing. The recipe model tests and the shell tests should read in one compact, consistent style. Related checks, such as the order of two stored recipe names, should be stated together as a single expectation. What each test verifies must stay exactly the same.

In the recipe model tests, the anonymous namespace around the ModelRecipeTest fixture opens and closes with blank lines. In the table in EverySetterStoresTheRecipeOnceAsTheWorkingCopy, the chooseCustomSheet entry is broken across four lines while every neighbouring entry fits on one. SavingChoosingAndDeletingStoredRecipes checks the two stored names, "무광" then "유광", with two separate EXPECT_EQ calls, after asserting that two recipes are stored. I want this file to match the tighter style the shell tests are also moving to, where grouped checks become one comparison of a pair or list.

I drop the blank lines inside the namespace and put chooseCustomSheet on one line like its siblings. I fold the two name checks into one EXPECT_EQ comparing std::make_pair of stored[0].name and stored[1].name against a pair of std::string literals. I wrap the expected literals in std::string so both pairs have the same type and the comparison compiles cleanly rather than comparing pointer types. The ASSERT_EQ on the size stays in front, so the indexing is still guarded.

I could have left the two checks separate. But a failure message that shows both names at once makes an ordering mistake easier to read, and it matches the shell tests. Behaviour should not change: the same setters run, the same values are compared, and the later chooseRecipe and settings checks are left alone. The test still pins down that the stored recipes come back in that order after saving.